The Simplified and Traditional Chinese language test suites quietly skip whenever the process isn't running under code page 936 or 950. That's fine for ordinary runs, but when a test run is deliberately launched to cover a Chinese code page and the environment fails to deliver it, everything reports green while nothing was tested. Such runs should fail loudly instead of skipping.

Right now SimplifiedChinese and Big5 each set their expected data in SetUp and then call Ready(), which checks HaveCodePage against the expected code page. If that returns false they GTEST_SKIP with a hint about the LANG setting. The skip is intentional, because the same test binary runs in several processes with different code pages and most of them cannot serve these suites. The trouble is that a skip looks the same whether the runner never meant to provide the code page or tried to and failed, for example because the locale isn't installed or LANG didn't take effect. A dedicated Chinese run therefore stops proving anything without anyone noticing.

The runner already knows its intent, so I'll have it say so through an environment variable, KV_REQUIRE_CODE_PAGE. A static Required() checks whether the variable is present with std::getenv, which means including <cstdlib>. In each SetUp, if the suite isn't ready and the variable is required, it FAILs and reports GetACP() alongside the code page it wanted, so the log shows what the process actually received. Otherwise the existing skip stays. I'm only checking that the variable exists, not its value. A process that has it set and does get 936 runs the Simplified suite and fails Big5, because Big5 isn't ready there and the variable's presence alone causes the failure. That's why the runner should set the variable only in processes launched for one specific code page. The header comment needs updating to describe this, and the test scripts probably need to set the variable for the zh_CN and zh_TW runs.